Right now, CreateKey on the registry data accepts a key name that begins with "-". In the text format, "[-KEY]" means deleting a key, so such a key can't be written out and read back correctly. Only the text parser rejects it. Every way of creating keys should refuse these names, so stored data always round-trips.

At the moment CreateKey normalizes the key and rejects it only when the result is empty or fails IsStorableName. The leading-dash rule exists only in FromText, which checks currentKey for a leading '-' before calling CreateKey. That leaves a gap: any other caller, such as an editor or an import path, can create "-Foo". When that data is serialized, the key comes out as "[-Foo]", and on reload it reads as a deletion or a bad key. The format itself reserves the prefix, so the rule belongs in CreateKey next to the other storability checks. Putting it there protects every caller. I could push it into IsStorableName instead, but that function may also be used for value names, where a leading dash is probably fine, so I'd need to check before changing it.

Once CreateKey enforces the rule, the separate check in FromText is redundant and can go. Its failure path still clears currentKey and reports "bad key". The check runs on the normalized path, so a name that picks up a leading '-' only after normalization is caught too. Tests should pin three things. CreateKey("-x") returns false and adds nothing. A "[-x]" line in text still produces the "bad key" problem. Ordinary keys that contain a dash somewhere other than the start are still accepted.